Untitled windows show an English program name where people expect Chinese. Message boxes and the mini board in the taskbar get their caption from the application name, so they read "gaokao-countdown" beside an otherwise all-Chinese interface. The user-facing name should be 高考倒计时. It should not be tacked onto every window title that already exists. `--version` should still print the plain ASCII "gaokao-countdown" followed by the version, because scripts and terminals read it. Qt's own dialogs should stay in Chinese as they are now.

Right now `main` sets the application name to "gaokao-countdown". The window system falls back to that name for any window the program leaves untitled, such as message boxes and the mini board in the taskbar. That is why those show English. The `--version` answer joins `applicationName()` and `applicationVersion()`, so it happens to print the ASCII form.

I will set the application name to 高考倒计时. I am not using `setApplicationDisplayName`, because Qt appends the display name to every window title, and that would clutter the boards' own captions. Once the name changes, `--version` can no longer be built from `applicationName()`. I will print the literal "gaokao-countdown " joined with `COUNTDOWN_VERSION` at compile time. The organization name and domain keep their ASCII values.

One edge case still needs a look: anything that derives a storage path from the application name, such as default `QSettings`, autostart entries or the instance guard's key. If any of these do, existing users could lose their settings or run two instances side by side.

While I'm in `main`, I'll move the qtbase_zh_CN translator loading into a small helper in the app directory, `installQtChineseTranslation(app)`. `main` then drops its `QLibraryInfo` and `QTranslator` includes. Because the helper takes the application, it can probably parent the translator to it, which keeps it alive after the helper returns.

Tests should pin down three things. `--version` keeps its ASCII text. A window given a title, such as the tray icon's owner, still uses that title rather than the application name. Qt's buttons still come out in Chinese when the translation is available.